Lookups in a large name map cost more than they should. Each probe of the side index whose hash matches has to turn the stored id back into a name before comparing strings. Lookups should compare directly. They must still give correct ids after a data block compacts its name storage.

Today an `IndexSlot` holds only the hash and the id. `getNameId`, `indexName` and `rebuildIndex` all call `getName(slot.id)` on a hash match. That resolves the id to a bucket and a position (the id is `b + p * buckets.count`) and then loads the name pointer from the bucket array. It is an extra dependent load on the hot path, probably a cache miss in big maps. I will keep the name pointer in the slot, so a hit is hash, then pointer, then `strcmp`. Empty slots get `nullptr`. The cost is a larger slot.

The catch is that cached pointers go stale when names move. `DataBlockNM::compact` rewrites the bucket entries and then calls `follow(srcName)`, so the index has to follow after that. I could patch each slot while compacting. Instead I will rebuild the index at its current size (`indexMask + 1`), and only if an index exists. That reuses the existing walk, which keeps the first of two equal names. Any other code that moves name storage still needs a look. A test should compact a map big enough to have an index, then check that `getNameId` returns the right id for every name, and that the rule for duplicate names still holds.